On the customer information page, the right-click "发送短信" (send SMS) entry is always greyed out with a "coming in a later version" hint. This holds even when the application offers SMS sending. Users cannot text a customer from this page. When SMS sending is available, the entry should work: it should open the sender with that customer's mobile numbers. When SMS sending is not available, the entry should stay disabled as it is today.

Today TfrmCustInfo registers "acSms" through entry() with a null slot. That probably leaves the action disabled with the not-yet-available tooltip, as the other null entries do. Nothing ever invokes the SMS hook. The customer query page and the call query page are being wired to m_hooks.sendSms in the same way. A shared smsToCustomer helper now looks up the customer's mobiles and hands them to the hook, so this page should use that helper and not gather numbers itself.

entry() takes a member-function pointer, and there is no member to point at. So I keep the returned QAction. When m_hooks.sendSms is set, I enable it, clear the tooltip, and connect triggered to a lambda. Without the hook, the action stays exactly as it is now. The lambda does nothing when m_model has no rows. smsToCustomer already ignores a negative custId or a missing hook. A test like the query-page one should pin this down: disabled with the hint when there is no hook, and with a hook, triggering on a selected customer passes only that customer's mobile numbers.